The one-time import of an old-style MIDI template can be lost for good. The preferences record the import as done before the imported configuration "Imported old-style MIDI template" is saved anywhere. It only reaches the control folder when the repository is written later. If that write never happens, or the control folder is unusable, the user's old mappings are gone and are never imported again. The import should be recorded only once the configuration is safely in its file. A failure should be logged and retried at the next start.

Today ReadDuvozudControlMidi sets "configimported" to true in the preferences store before anything else. It then creates the configuration with client.create(kNomConfigurationImportee), reads the rows through LireModeleControlMidi, calls client.save() and closes the template. The configuration reaches its file only when the repository is written afterwards. So the flag and the file can disagree. A crash, an exit before that write, or a control folder that cannot be written leaves the flag set and no file. That is the whole problem: the flag is set too early.

I'll reorder it. A missing template still sets the flag straight away, so a template added later is still not imported. When the template opens, the import runs as before. Then the configuration is written to its file at once, probably through the client's write rather than waiting for the repository. Only after that write succeeds does the flag go to true. If the write fails, I log it and leave the flag unset. The configuration stays in the repository, and the next construction, in this process or a later one, imports again. That repeat import is harmless because create empties an existing configuration of that name. Moving the flag later opens a race: two constructions on different threads could both see it unset. So the whole check, import and record step has to be serialized, one import at a time.

Tests should make the control folder unusable in several ways. It can be a plain file, a FIFO or a dangling link. The FIFO must never be opened, because opening it would block until a writer came. It can also be a real folder without write permission. Root bypasses that permission, so the test drops CAP_DAC_OVERRIDE on its thread. Each case should check for a log line, an unset flag, and a successful import on a later construction once the folder is fixed.